Creating a locked temporary file has a brief window in which the file already exists under its final name but is not yet locked. A concurrent sweep for stale temporary files can see it unlocked in that moment and delete it out from under its creator. A file handed out as "locked" must never be visible to such a sweep while unlocked. The caller should still get an open, locked file under the usual prefixed name.

Today CreateLockedTemp calls CreateTemp with the caller's prefix and only then takes flock with LOCK_EX | LOCK_NB. Between those two steps the file sits in the directory under a name that RemoveStaleFiles probably matches. RemoveIfUnlocked would then find it unlocked and remove it. The race lives entirely inside the create-then-lock order, so the fix has to make the file appear under its real name already locked.

My plan is to create the file under "~" plus the prefix, a name I expect no stale-file pattern matches (I still need to check how StaleNames are matched). Then I lock it and link it to the same name without the leading "~". I prefer link to rename because link fails with EEXIST instead of silently replacing a file that already holds that name. On EEXIST I drop the hidden file and try again with a fresh random name, up to 100 attempts. Any other failure stops the loop and returns the last error. The returned File has to carry the new path, so I dup the descriptor. The duplicate shares the open file description and therefore the flock, which means closing and unlinking the hidden handle leaves the lock in place. If dup fails I unlink the linked name too, so nothing remains behind.

One thing to keep in mind: a crash between creation and cleanup can leave a "~" file that sweeps never collect. Tests should check that the returned path has no "~" and that the file is locked (a second non-blocking flock fails). They should also check that no "~" file remains afterwards, and that a sweep run concurrently with many creations never deletes a freshly returned file.